The effect engine's per-layer state is one flat struct in which every kind's memory sits side by side: delay lines, lo-fi hold values, smear state, the reverb and the tonal oscillator. The only thing that tells them apart is a comment prefix. It is hard to see which fields belong to which kind. Two things are unclear: which resets touch what, and whether the tonal kinds keep a sample rate of their own. The bread-layer mapping is also described as fixed arithmetic. The state should be grouped by kind, with clear reset rules and a single rate, so the engine is easier to extend and to reason about.

Today EffectSlot holds everything in one struct. The granular, delay and smear lines sit in `delay` and share `writeIndex`. Lo-fi keeps `heldSample`, `holdCountdown` and `noiseState`. Smear keeps `smearState`. The LFO phase is in `lfoPhase`, and the reverb sits alongside. The tonal kinds carry `sampleRate`, `tonalPhase`, `tonalIndex`, `resonatorLine`, `toneState` and an int `lastTonalKind` that uses -1 as a sentinel. There is `reset`, `restart` and a separate `resetTonal`. The only record of ownership is the prose in the comments. `kFirstTonalKind` encodes "tonal" as a numeric range from ringMod up. The header comment claims a bread layer runs breadType minus 4.

The need is structural. Each kind's memory should live in its own small struct with its own reset(). Then the slot's reset becomes a composition of those resets instead of a long list that has to stay in sync. I plan DelayLinesState for the lines, the write index and the LFO phase. The comment will say that lo-fi also advances the LFO and write position, because those are shared so a kind change carries on where the last one stopped. The other structs are LoFiState, SmearState and TonalState, and the reverb stays as a juce::Reverb member. `sampleRate` moves up to the slot as the one rate every kind runs at, rather than a "tonal kinds' copy". A duplicate copy invites drift if prepare() ever updated one and not the other.

For the tonal kinds I am replacing the -1 sentinel with std::optional<EffectKind>. I am also replacing the external resetTonal-plus-compare dance with TonalState::enter(kind). It starts afresh unless the last call ran the same tonal kind, records the kind, and returns false while the lines are unprepared. That puts the "first tonal call after another kind" rule in one place. Something else still has to clear `lastKind` when a non-tonal kind runs. Otherwise a tonal → granular → same-tonal sequence would wrongly continue. I need to check that the engine does this. I could have kept the int sentinel, but optional makes "not tonal" impossible to confuse with a valid kind.

I'm also adding an `EffectKnobs` struct carrying k1..k3 and amount, so kinds take one value per block. I'm adding `isPrepared()`, keyed on the first delay line's length, so callers stop probing the lines themselves.

Edge cases are what resets preserve. Lo-fi's LoFiState::reset must leave `noiseState` running. restart() must reinitialise it to kInitialNoiseState, which now lives in LoFiState. The reverb's parameter smoothing is kept by reset and restarted by restart, as before. Line lengths survive both. The removal of `kFirstTonalKind` and the rewritten header comment mean the bread mapping now comes from a route table, kBreadRoutes, in BreadLayer.h. Every user of the old constant or the "minus 4" arithmetic needs rewriting. So does every access to the old flat field names in the .cpp files, and resetTonal's callers.

Tests should pin down several behaviours. Output is bit-identical to before for each kind across a block sequence. A change of tonal kind restarts the oscillator, and a repeated kind continues. reset() leaves the noise sequence continuing while restart() reproduces it from the start. isPrepared() is false before prepare() and true after. enter() returns false on an unprepared slot.